When a folder inside the mirror destination is replaced by a symbolic link to a copy kept elsewhere, mirror mode deletes files there because they look like its own outputs. Files reached through such a link lie outside the mirror and must never be removed, however closely they match.

Today PlanMirror walks the manifest's removals and keeps each one for which StillMirrorOutput holds on DestinationFolder plus the recorded output path. That check looks only at the file itself: it must be a regular file, not a link, with the recorded size and time, or written since the entry's run set out to write it. A parent folder that has become a link to elsewhere passes unnoticed, so a copy made with cp -a, which keeps size and time, is deleted outside the destination. I will add InsideMirror. It resolves the file's folder and the destination with fs::canonical and checks that the one starts with the other, using trailing slashes so a sibling folder with a longer name sharing the prefix does not match, and a root destination of "/" still works. If either cannot be resolved, it answers false, so nothing is removed. A refused removal falls to the existing MirrorNote path.

The test extends MirrorFollowsTheLibraryAndRemovesOnlyItsOwn. It copies Album 1 elsewhere, swaps the mirror's folder for a link to the copy, drops 07.flac from the library, runs the mirror, and expects the run to succeed and elsewhere/07.flac to survive.